The search index file keeps each document's facets (tags, status, authors, created and modified dates) as compact JSON text. That text is bulky and slow to read back for every document. The index should store facets in a small binary form instead. Reading it back must give exactly the same facets, and any truncated, padded or corrupted record must be refused rather than half-read.

Today each document's facets go through doc_facets_to_json and doc_facets_from_json. The index tests compare against literal JSON strings. I am replacing that with a binary record. It starts with a presence byte: bit 1 for status, 2 for created, 4 for modified. Then come the tag list, the optional status value, the author list, and the optional 64-bit dates, all little-endian and length-prefixed. encode_doc_facets writes the record and a bounds-checked reader decodes it. Because the stored bytes change, the index format number moves from 2 to 3, and the index tests now build their documents' facets with encode_doc_facets. A fully empty record is nine zero bytes.

The decoder takes untrusted bytes from disk, so the tests need to pin the refusals as well as the round trip. I round-trip three cases through decode_doc_facets: a full set (non-ASCII and empty strings, created 0, modified at the u64 maximum), a record with only a date, and an empty one. For each, every shorter prefix and one trailing extra byte must be refused. Invalid UTF-8 inside a tag value must fail. A presence bit outside the three known ones should fail too; I need to confirm the decoder checks that. A huge list count the remaining bytes cannot hold must be rejected before anything is allocated.